The TILE-Gx target sets up its .got in two places. One is the normal path that creates the GOT on demand. The other is the incremental-update path, which sizes the GOT from the previous output. Each copies the same placement, _GLOBAL_OFFSET_TABLE_ definition and shared-object _TILEGX_DYNAMIC_ first entry. That duplication invites drift between the two. The setup should be shared, and the output should not change.

Today init_got_plt_for_update builds a Got of word times got_count bytes and adds it to .got at PLACE_RELRO_LAST. It defines _GLOBAL_OFFSET_TABLE_ at offset 0 as a local hidden linker symbol. For a shared object it also defines _TILEGX_DYNAMIC_ on the dynamic section and makes that the first global entry; for an executable with got_count > 0 it claims slot 0. got_section repeats the first three steps nearly word for word. The differences are that it builds an empty Got, picks PLACE_RELRO under now(), and adds a constant zero entry for executables. I plan to pull the common part into a private add_got helper taking the symtab, layout, Got and placement. Each caller keeps only what differs. The update path claims slot 0 when the output is not shared and got_count > 0, and got_section adds the constant zero entry and calls make_got_plt_areas.

I am not merging the executable case into the helper. The update path reuses a recorded slot while the fresh path appends a zero word, so the two really differ. The helper goes in the class's private section. A test should check that .got, _GLOBAL_OFFSET_TABLE_ and the first GOT word match the current output for both shared and non-shared links, with and without incremental update.